Sending a complete map file to a module fails whenever the module's own map is damaged or the module has no map at all. That is exactly when a user most needs to write a fresh map, and today they cannot. A whole-map send should go ahead in those cases, skipping the backup because there is nothing worth saving. Sending a single position must still refuse, since it has to merge into a good existing map. Restore's existing tolerance for these cases should follow the same rule.

Right now `TMapSendWorkflow::Send` calls `ReceiveModuleMap` when no `ModuleMap` is cached. If that receive fails because the map is damaged (`MapTransferDamaged`) or missing (`MapTransferNoMap`), the failure stays in `result`, and the whole send stops. That makes sense for a single-position send, which edits the module's map and needs a good one. A whole-map send overwrites the module's map entirely, so there is no reason to block it. `Restore` already forgives these two statuses, but it checks only `Status` and not `Stop`. That is looser than it should be: a status of damaged or no map reported at some other stop point would also be swallowed.

I'll put the test in one small helper. It requires `Stop == MapSendReceiveFailed` and a status of damaged or no map, and both `Restore` and `Send` will use it. To use it in `Send`, I have to compute `source_` from `SinglePositionOfFileMap` before the receive, not after it. Then, when `source_ < 0` and the helper matches, I clear the result. The position branch is left alone on purpose: a position send still needs a good map and should still fail. After a failed receive, `ModuleMap` is probably still empty. Calling `BackUpModuleMap` then would have nothing to back up and might dereference a null map. So the backup step gets an extra condition that `ModuleMap` exists. The code after it that dereferences `ModuleMap` only runs when `source_ >= 0`, and in that case a failed receive has already stopped the send.

Tests should cover these cases. A whole-map send to a module reporting a damaged map succeeds with no backup attempted, and the same holds for a module with no map. A single-position send in either case still fails with the receive error. Any other receive failure, such as a plain transfer failure, still stops a whole-map send. And `Restore` only forgives these statuses when the stop point is the receive.